Writing a list into a folder where no new file may be created now fails outright, even when a writable list already exists there. That list used to be overwritten in place, and that behaviour should come back. The list being written must still never appear among its own entries.

Today `open` handles a Replace target by calling `m_file.begin` to make a new file beside the old one. Any failure goes straight to `fail(errno)`. In a folder without write permission, that blocks the one case users relied on: a list that exists and is writable. I will keep the new-file path as the first choice. Only on EACCES or EPERM will I fall back to opening the existing list in place and treat it like a stream. Other errors, such as no space, stay real failures. If the fallback also fails, I restore the saved errno so the message names the original cause.

Writing in place brings a second problem. `isListFile` only asks `m_file`, which knows nothing about the old file. The scan could then list the file being written. So I record that file's device and inode with `fstat` and compare against them while streaming. Both are reset in `open`; whether `close` should clear them too still needs a look. Tests should cover a read-only folder with a writable list, where the list is written and excludes itself. They should also cover a read-only folder with no list, where the error is permission denied.